The settings window's tab bar (General, Automation, Signals) takes its icons from the desktop icon theme when the theme has them, and draws its own otherwise. A theme with a coloured picture for one tab but not the others gives a bar that mixes a coloured icon with line drawings. All three tab icons should look like one set, in the text colour, whatever theme is installed.

Today `tabIcon` calls `WindowIcons::themed` with a freedesktop name ("weather-clear-night", "starred", "preferences-system") and a drawn fallback. So the result depends on which names the user's theme provides. A theme that ships only "starred" gives Signals a coloured image, while the other two tabs fall back to monochrome drawings. Themed icons also ignore the palette, so they don't follow the text colour. I could have tried checking that every name resolves before using any of them. But even a complete theme would bring colours that don't match the rest of the bar. The simpler fix is to always draw: `WindowIcons::drawn` with the moon-and-stars, sparkles or gear shape, tinted with an ink colour. `tabButton` passes in the window palette's `ButtonText` colour, which gives correct contrast in light and dark palettes. I'll add a short comment so nobody brings the themed lookup back.

A test should install a temporary icon theme that has only a solid-coloured "starred.png". It then opens the window, restores the theme, and checks every tab button's 24×24 pixmap. Each mostly opaque pixel must equal the ButtonText colour, and each icon must have enough inked pixels that it visibly draws something.